The player replays every module the way FastTracker 2 does, so MOD and S3M songs do not sound as they did in ProTracker or Scream Tracker 3. The effects that have no XM letter, such as S3M's separate speed and tempo, its fine and extra-fine slides and its fine vibrato, do nothing. ProTracker and ST3 quirks are also missing: a channel pan that a new instrument should not reset, shared effect memory, EC0, E7x waveforms, and the note cut. The row processing should give these formats their own trackers' behaviour under the protracker and st3 replay profiles, without changing how XM plays.

At present channel_row resets the channel whenever a cell carries an instrument, and that reset takes the pan along with everything else. The effect switches in channel_row_effect and channel_row_extended end in a default that does nothing. That default covers E0, E3, E7, E9, EC and EF, and every effect number past the XM letters. So an S3M Axx, Txx, Dxy, Exx, Fxx or Uxy that a loader writes as a number from 36 up is dropped at row time. The tick side has the same gap.

My plan is a separate unit holding the ProTracker and Scream Tracker 3 effects. I will point those dead defaults at it instead of adding more cases to the XM switches. Each behaviour there checks a switch in the song's replay profile, so the XM profiles keep their old paths. channel_row_effect's default will hand the whole cell over. channel_row_extended's default will build an extended-effect cell from 16 * x + y, so E7x and EC0 can be handled where the profile asks for them. The row also gets a hook after the effects and envelopes, just before auto-vibrato and the push to the voice. It stops a key-off note where key_off_stops_the_note is set, and restarts the waveforms on a new note.

Shared memory is a problem, because the same cell is read in many places, including the porta test near the top of channel_row. So I rename the argument to file_cell and build a replay cell at the start with cell_for_replay, passing first_tick true. Everything below then sees the remembered parameter. channel_tick does the same with false, so later ticks read the parameter the row took.

For pan, I keep the channel's pan across channel_reset when pan_kept_by_channel is set. The restore comes right after the reset and before the volume column and effects, so an 8xx or Xxx on the same row still wins. The delayed-note path in the tick code needs the same save and restore. Slides need channel_hold_period for the Amiga and ST3 limits, and tremolo_plain has to let 7xy through.

Tests should pin down several things. A MOD instrument change keeps the E8x pan. An S3M D00 after an E05 slides with parameter 5. EC0 cuts at once under ProTracker and does nothing under FT2. XM renders stay identical.